Today the taxpayer-data lookup cannot tell "no such record" apart from "a table could not be read". An unreadable WSPOLNIK, contribution table, previous-year record, WPISY or ROK quietly gives empty or partial figures, so the tax comes out wrong. It should report the failure and name the table instead.

Right now danePodatnika returns std::nullopt both when OTWORZZBIOR("WSPOLNIK") fails and when goTo fails or lands at eof. skladkiZTabeli discards what zus.fromDB() returns, so an unreadable ZUS table turns into twelve empty months. The previous-year December lookup goes through XQL and treats any query failure as "no record". The readers of WPISY and ROK are already moving to Result, and this function needs to pass their failures on too. I am changing the declaration to Result<std::optional<DanePodatnika>>. An empty optional still means there is no record. A failed Status means a table is there but could not be read. I keep that difference rather than folding it into nullopt, because callers need to act on a read failure.

A NotFound from opening WSPOLNIK still means nothing, not a failure. The header needs Status.h. FormularzZaliczki::przeczytaj and EwidencjaPrzychodowSumy::ustawWspolnika now return Status, and their own callers still need a look. On every path the original work area has to be selected again. Tests should cover these cases:
- a missing WSPOLNIK gives an empty result;
- an unreadable ZUS or previous-year record gives a failure naming WSPOLNIK;
- a WPISY or ROK read failure comes through as a failure, not as figures;
- the current area is unchanged after every path.